When the disk fills up during a recording, the text-file recorder can leave a half-written row at the end of the results file. Anything that reads the file afterwards then sees a truncated, malformed last line. We want each row of a text recording to reach the file either complete or not at all, so that a full disk, like a crash, never leaves a partial row. Rows must still be appended, and an existing file must never be truncated.

Today `CSaveFileBase` opens the target with `std::fopen(..., "ab")`. `EndRecord` joins the fields, adds CR LF, and calls `fwrite` and then `fflush`. That flush guards against a crash losing buffered lines, but it does nothing about a short write. If the disk fills partway through, stdio may already have passed some of the bytes to the system. `EndRecord` returns false, yet the file keeps a fragment of a row. The stdio layer also hides how many bytes actually landed, so there is no clean way to undo it.

I'm switching the member to a plain descriptor, `m_fd`. I open it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That keeps the append-only, create-if-missing behaviour of "ab", with the umask still applying. I'm deliberately not reusing the write-everything loop that the settings writer kept privately, now `WriteAllFd`. That loop retries until done but accepts a partial result on failure. Instead I'm putting an append helper, `AppendWhole`, beside it in the shared file I/O module. Its contract is the whole line or nothing, so it has to deal with short writes and EINTR and undo any partial tail. Exactly how it does that rollback still needs careful checking.

`Finish` and the destructor now close the descriptor. `Finish` still returns true when nothing is open and resets `m_fd` to -1, so a second call stays harmless. The header comment needs updating to promise whole rows, and `<cstdio>` can go. A test should fill a small filesystem or cap the file size. It should then check that `EndRecord` returns false, that the file holds only complete CR LF rows, and that earlier rows are intact.